When the D-Bus session bus daemon goes away, an InterProc instance keeps reporting itself as connected and tells nobody. Applications need to learn that the window can no longer send or receive payloads. Then they can tell the user and stop relying on it.

Today isConnected() only checks that m_handle is above zero. Once a handle is claimed, it stays true for the life of the object, even after the bus daemon exits. QtDBus gives no signal for a lost connection. A failed delivery does surface QDBusError::Disconnected in watchDelivery, but only as a deliveryFailed reason and a reported failure, never as a change of state. An idle window that sends nothing never notices at all. I want a real connected flag, set at the end of connectToBus. I also want a public connectionLost() signal on InterProc, and errorString() should then explain the loss. The header comments need to say that errorString covers "no longer connected" too, and that after the signal the instance neither sends nor receives.

To detect the loss I use two paths. A Disconnected delivery error queues a check at once. A periodic timer covers the idle case by polling m_connection.isConnected(). The loss handling must be idempotent, so both paths can fire and the signal is still emitted once. It stops the timer and reports through reportFailure, so errorOccurred fires as well. A test should kill a private bus daemon and assert a single connectionLost, with isConnected() false and a non-empty errorString.